The fleet load tester can only make an install end OK or NG. Real installs can also end with the package never running at all (code 1010). Users may also agree to send their failure details, in which case the agent sends the failure with its code (put_fail_info) instead of only counting it (put_fail_count). Because of this, a run cannot exercise those report paths, and its tables and summary lump every failure together. I want `--never-ran-percent` and `--consent-percent` beside `--fail-percent`. Every per-step row, the hold line, the run summary and the machine-readable result line should count firmware failures and never-ran installs separately.

Today each simulated PC carries a single `fails` flag. The constructor passes `o.fail_percent` to `Fleet_Make`, and `Report_Worker` picks `Report_Kind::Failure` or `Success` from that flag. A 200 bumps either `ng_` or `ok_`. Everything downstream is built from that pair: the per-step row, the snapshot `Watch` takes when it sees the hold, the run summary and the `result:` line. `step` saves `ok_before`, `ng_before` and `errors_before` and hands all three to `Row`, which does the subtraction itself.

The fleet draw now gives each PC an `outcome` (Ok, Failed or Never_Ran) and a separate `consented` flag, both taken from `o.draw`. This file has to follow that. The worker should send what the agent would send. A PC that ended Ok reports Success. Any other outcome reports `Failure_Info` when the user consented and plain `Failure` otherwise, and either way it carries the failure's code: the firmware-failed code or the never-ran code. `Report_Url` therefore takes a code argument. For a PC that ended Ok I still compute a code (it falls to the never-ran one), so I need to check that `Report_Url` leaves the code out of Success reports. The counters split `ng_` into `failed_` and `never_ran_`.

Threading a fourth loose counter through `step`, `Row`, `Hold_Seen` and the summaries would lengthen the parameter lists that are already awkward. I'd rather gather them into one small value, `Tally`, holding ok, failed, never_ran and errors. It has a `Reports()` sum for the answered total and a subtraction operator. With a `Reports_Now()` helper, `step` keeps a `before` tally and passes `Reports_Now() - before` to `Row`. `Watch` stores one tally in `hold_.reports` instead of copying fields by hand, and the final summary reads one `all`. `Reports_Now` still loads each atomic on its own, so a tally taken while workers run is no more consistent than the old separate loads. That is fine for these counts.

There are a few edges to get right. The NG percentage in the run line should be taken over installs that ran, ok plus failed. A PC that never ran says nothing about the firmware, so it stays out of the denominator, and the denominator can be zero and must be guarded. Options parsing now refuses failed plus never-ran above 100. The draw's cumulative thresholds assume that limit, so the header line can print both percentages and the consent share without explaining odd values. `Row`'s format string and the column header each gain one column, "n/r", between NG and "r err". The specifiers and arguments must line up in both, or the table shifts silently.

The `result:` line is read by scripts. There `ng=` becomes `failed=`, and `never_ran=` is added. Whatever parses it probably needs a look and an update in step. `report_errors` now prints from the same final tally as the rest rather than a separate load. The hold line gains the never-ran count, and `reports_at_hold` becomes the three-way sum.

A test should run a fixed seed with nonzero failed, never-ran and consent percentages. It should check that ok, failed and never_ran add up to the reports answered, that each step's row sums to the run totals, and that with consent at zero no report goes out as `Failure_Info`. It should also check that setting both failure percentages above 100 between them is rejected, and that with never-ran at zero the NG percentage matches what the old single-flag run reported.